Absurd typing in the daily entry screen can end up in a saved file as a text that is no finite number. Pasting hundreds of digits into the stake, payout or machine-number box, or into an hour box, yields figures such as infinity that are then written where a number belongs. The number boxes should keep only their first nine characters, the way a maximum length cuts typing in the form, so the largest save is -999,999,999. A save whose computed figure is still not finite, because of an absurd hour, should be refused with focus on the end-hour box.

Today `checkedText` copies the typed text, turns a lone "0" in `txtZ1_2` or `txtZ2_2` into "00", and clears a digit box whose text is not all digits. A 400-digit stake passes that check, and the calculations probably turn it into a double that prints as "inf" or "nan". That text then flows into `txtSyusi`, `txtZikyu` or `lblT_tim` and on into the year file and the totals. Nothing in the save checks stops it, because the checks on texts written as they stand only look at layout and code page.

I cap `txtTousi`, `txtKaisyu` and `cboK_no` at nine characters inside `checkedText`, and the form uses the same limit as the `setMaxLength` of its line edits. That way the model, the form and the command-line add all keep the same characters. Clamping the value after parsing would make the stored text differ from what the form box shows. The cut comes before the digit check because that is how a maximum length behaves: "1234567890a" keeps "123456789" and is not cleared. The hour boxes are not capped, so a 300-digit end hour can still produce a non-finite play time. For that case `checkSave` scans the computed texts for "inf" or "nan" in any letter case and refuses the save. The refusal points at `txtZ2_1` when the bad figure is `lblT_tim`, and at `txtTousi` otherwise.

The new test should pin down each kept prefix, including the one cut from the mixed "1234567890a". It should check that nine nines of stake against a zero payout save as "-999,999,999" and give a year total of -999999999. It should also check that the absurd-hour model is refused with focus on `txtZ2_1` and leaves the year at one record. Machine names are now put into their stored form when typed. In the damaged-list test I type "機種Ａ" into `cboKisyu` before saving, probably so that the save actually reaches the broken kisyu.dat and throws before appending.